Today the batch window opens on the program's own folder even when it holds no data files. A run can overwrite its source files without asking, for example with an empty prefix in the data folder, and it can also write a result over a different listed source. The note beside "执行" always says files go into the program's folder, even when they go elsewhere. When a run fails, the user gets one long list of files and reasons. The window should start in a useful folder, ask before any source is replaced by its own extract, and refuse outright when a result would replace another source. The note should name the real result folder. Failures should be grouped by reason.

The window test currently checks that it opens on QCoreApplication::applicationDirPath(). It reaches into the form through public members such as Text1, Command2 and Option1. It writes run results into a separate temporary folder, so nothing in it ever comes close to the sources being overwritten. The failure message it expects is one line per file: a written-count line, then "2 个文件未能处理：" with each file's reason. None of the new behaviour is covered. That covers the start-folder choice, the confirmation before sources are replaced, the refusal when a result hits another source, the live note beside "执行", and the grouped failure text.

I want the tests to run inside a fresh working directory that holds a.txt and b.dat. An empty prefix then writes over real sources, and the start-folder rule can be checked against the working directory. init creates a QTemporaryDir, fills it with makeFolder and makes it current. cleanup restores the starting directory before it resets the form and the temporary folder, because some systems cannot remove the current directory. The opening check becomes startFolder. It has three parts. The window starts on the working directory with its 2 files. A program folder holding only tarvel.exe and a subfolder still leads to the working directory. Adding a.txt to that folder switches the start to the program folder. The program folder has a non-ASCII name so path handling is exercised too.

Asking is a new dialog, so the form gets a Confirm hook beside ChooseFolder and ShowMessage. It records the question, checks that the form owns the dialog, and returns a chosen answer. A table drives replacingSources. With an empty prefix answered No, nothing changes. With an empty prefix answered Yes, the run goes ahead. With prefix "x" and an existing xa.txt, or both xa.txt and xb.dat, the run is refused without asking. Questions come in only when the run is not refused. Messages come in only when something was written or the run was refused. The refusal text gives the first clash and counts how many there are. In every case that is not written, the folder's contents must be unchanged. That is the key guarantee: nothing is written before the user says yes.

The note test types prefixes into Text4 and reads the second line of Label6. For "结果/r_" it should show the 结果 subfolder; for an empty prefix it should show the working directory. A deeply nested path must be cut with "…" in the middle. Both halves must come from the real path, and the result must fit the label's width. A prefix inside the program's folder restores the original bracketed sentence. Label6 now has two lines, so the layout test measures each line of a caption on its own.

failuresByReason builds a BatchReport directly: twelve read failures and one write failure. It expects one header and a line saying no result was written. Then comes each reason once, in first-seen order, with at most ten names and "…（共 12 个）" for the rest. The write failure names its folder, not the file. The existing run test's third message changes to this form as well. It starts with the header and the folder, and ends with both names indented.

I am also moving control access to findChild by object name, using small click, type and control helpers. The test then depends only on the names Form1 gives its widgets. keyRules becomes one shared key sequence with a different expected result per box, which is shorter and still shows what each filter lets through.